Importing a vCard whose long property value is folded onto a continuation line (a line break followed by a space) does not come through correctly. iPhone exports can do this, for example splitting a URL. Folded lines should be joined back into a single value on import.

The iPhone sample in this test is a vCard whose lines end in a doubled carriage return before the newline. Every property sits on one line, including the escaped URL, so the test never exercises line folding. A folded value, where a break is followed by a line starting with a space, is probably treated as a separate, malformed line today. That would lose or split the rest of the value. The parser needs to unfold continuation lines before splitting properties. That fix belongs in the import code, not here. What I change in this test is the input, so it pins the behaviour down.

I split the URL mid-word with the same odd line ending the sample already uses, then start the next line with a single space. This checks that unfolding works with the doubled carriage return, not just a plain break. It also checks that the leading space is dropped rather than kept inside the value, and that the escaped colon still works. The expected results for Bob stay as they are: the name, company and email must parse unchanged around the folded line. I still need to check whether the URL itself lands in an expected field. If it does, it should come back as the whole, unbroken address.